Jet treats BETWEEN bounds as unordered, so "x between 2 and 1" matches the same rows as "x between 1 and 2". SQLite does not, so translated queries with reversed bounds quietly return nothing. Translated SQL should keep Jet's meaning, including with & concatenation, ? parameters and CASE.

The translator probably passes BETWEEN straight through, so SQLite reads the bounds as ordered and reversed ones match no rows. I rewrite each BETWEEN as an OR of both orderings, in parentheses. This repeats the operand and both bounds, so a bare ? has to become a numbered parameter (?1) that both copies refer to. Otherwise the repeat would shift every later parameter. I choose the OR form over a min/max rewrite of the bounds because its output is easy to read and to check.

The hard part is finding where the expression starts and ends. A concatenated operand like EMPNO & CODE, which becomes jet_concat(EMPNO, CODE), must be duplicated whole. The upper bound ends at a keyword such as ORDER BY or THEN. The AND inside BETWEEN must not be taken for a logical AND. The tests should pin the exact output for a WHERE clause with a parameter and for a CASE WHEN.